When converting an image to PNG, the decoded source raster stays allocated through the whole compression step, even though the PNG writer has finished reading it once the rows are filtered. Peak memory should drop by letting those pixels go before compression starts, with output bytes unchanged.

Today write_png_to_memory takes only the view and a length pointer. It filters every row into its own filtered buffer, drops its scratch and band buffers, then deflates the filtered buffer. After filtering, the view's pixels are never read again, but the caller (decode_road) only releases picture_pixels once encode_view returns. So the full RGBA raster and the filtered copy sit side by side during deflate. I'll add an optional pixel_owner* parameter and reset it right after the scratch buffers are freed, before deflate_zlib runs. Passing a null pointer keeps the old behaviour, so the raster-based overload is unaffected.

Threading this through means the encode function pointer in FormatRow, encode_png/jpeg/bmp and encode_view all take the owner. The JPEG and BMP writers read the source until their last bytes, so they ignore it. The caller still resets afterward, which is harmless when the owner is already empty. Tests should check that a released run gives the same bytes as a normal one for every transform and size, and that the owner ends up null. The sanitizer build will catch any read after the release.